When a damaged Access file is read into a project that already has a catalogue, the reader can skip broken system parts and return fewer tables than the project holds. Today that smaller catalogue silently replaces the project's tables, fields and archive, so one bad read can throw away structure that was fine before. The user should be told the file is damaged and asked before a smaller catalogue replaces a larger one, with "No" as the default and everything left untouched on "No". When only system parts are skipped and every user table is still there, nothing should be asked.

Right now `scriviArchivio` and `ScriviTabelleCampiQuery` take whatever `lettore_` returns and write it straight into the archive and the repository. The reader does report what it skipped, through `Catalogue::skipped`, but nothing looks at that before writing. So a file that lost a table to damage the reader never noticed, plus a system object it skipped on purpose, ends up as a project with one table fewer, and the old archive is overwritten too.

The production side, in `accettaCatalogo`, runs only when `skipped` is non-empty. That is the sign the file is damaged. It shows an Exclamation message that lists the skipped parts, then compares counts of user tables, their fields, and saved queries against what the project holds. If none of the three goes down it accepts. Otherwise it asks, defaulting to false. I am asking rather than refusing outright because the user may know the file really did shrink. I am comparing counts rather than names because a rename is not a loss, while a drop in any count is what damage looks like. With no repository open, or `id == 0`, there is nothing to protect, so it accepts.

This file needs the test that pins that behaviour down from the caller's side. I first write the sample catalogue and take a snapshot of every table and field: ID, name and the `Index` mark. Then I build a damaged catalogue by erasing the first table and adding a skipped system-object entry. Both entry points must behave the same, the archive-only `scriviArchivio` and the full `ScriviTabelleCampiQuery`. I drive them from a small table of cases, each with a `std::function<bool()>`, so the header `<functional>` has to come in. Before each case I reset the archive to a single line, "vecchio", and clear the recorded questions and messages.

For each case, with no scripted answer, the call must return false. Exactly one question must be asked, and its text must contain "danneggiato". The Exclamation texts must name MSysNavPaneGroups. The rows must equal the snapshot, and the archive must still read "vecchio". Checking the archive file as well as the repository matters, because the archive-only path never touches the tables, and a write there would go unnoticed otherwise.

Then I push a true answer and confirm that the smaller catalogue really is taken: `repo.tabelle(id)` gives 4 tables. The last check covers the opposite edge. A full catalogue with only a skipped system part must go through without any question, so that harmless skips in otherwise intact files do not nag the user. The warning message may still appear there, and the test does not forbid it.